The report file record tests check their failures against the file-local alias kFileDamaged, not against the shared return code it stands for. The rest of the test suite is moving to rc:: codes, and the header's reader comments now name rc::kUnusableElement. These tests should name the shared code too, so that the alias can eventually go and readers see the real value being asserted.

In the header, kFileDamaged is only an inline constexpr alias for rc::kUnusableElement, kept with kFileNoName and kFileCannotOpen as older names for shared codes. The record tests still expect kFileDamaged in four places, three of them in the reader table: a header cut short, a value cut short, and a length far past the end. The fourth is ReadEmbeddedFonts going over its 350-byte budget. The translator and file object tests are already switching to rc:: names. The reader comments in the header now say rc::kUnusableElement, so these tests are among the last users of the alias. I write rc::kUnusableElement in each of these spots. Because the alias points at that same value, the tests pin down exactly the behaviour they did before: no new expectations and no changed bounds. The budget case still checks that one font is kept after the refusal.

I could delete kFileDamaged from the header at the same time. But other code may still use it, so I leave it for now and only drop kFileCopyFailed, which nothing seems to need any more. That needs a check across the project. The longer "length far past the end" entry wraps onto a second line to stay within the line width.